The command line and the window treat non-ASCII passwords differently. The command line encodes `--password` and `--new-password` with the local 8-bit encoding and measures the 16-character limit in those bytes. The window sends Latin-1. So a password such as "Café" set in one place may never match in the other. Characters the radio cannot hold are also changed silently instead of being refused. Both options should accept any text of up to 16 characters from U+0001..U+00FF. Anything else should be refused with a clear message, so that a password set once can always be entered again.

Today `readTransferOptions` checks `--password` by taking `toLocal8Bit().size() > 16`, and `prepareTransfer` hands the value on through `CliSession::localPath`. In `runWrite`, `--new-password` also goes through `localPath` and is length-checked only after `run.passwordModify` is already set. Under a UTF-8 locale this has two effects. An "é" is counted as two bytes, so fewer than 16 accented characters hit the limit. It is also sent as two bytes, while the window sends one Latin-1 byte. A character the local encoding cannot represent is simply replaced. The real fault is that each entry point encodes the password its own way.

The shared codec is gaining `passwordBytes`, which turns UTF-8 into one byte per character. It returns nothing for more than 16 characters, for NUL, for anything beyond U+00FF, or for malformed UTF-8. The engine now runs the stored new password and the prompted password through it. So the command line should stop encoding and just pass UTF-8 via `toStdString()` for both `prompts().password` and `run.newPassword`. The engine then does the conversion exactly as it does for the window.

The command line should still validate up front, so that the user gets a usage error and a clear reason before any port is opened. I'll put the check in one helper, `checkPassword`, shared by both options. It tests the length on the `QString` first, so an overlong password gets the "at most 16 characters" message rather than the character-set one. Then it asks `passwordBytes` whether the rest can be kept. `readTransferOptions` should only check when the option is set. `runWrite` should validate before it sets `passwordModify`.

Edge cases:
- An empty password passes, since `passwordBytes` returns an empty string.
- A character outside the BMP counts as two units in `QString`, but it is refused by the byte check anyway.

Tests should pin down three things. A 17-character password and one containing a character above U+00FF each end with a usage error. An accented password set by write is accepted on a later read.